A batch session runs every flow on the same browser tab. The driver keeps every request and response of a tab until that tab closes, and the client mirrors them, so memory in the driver and in our process grows with each flow. Each flow should leave the client's object count flat, and there should be a way to observe that count.

Connection already holds the mirror of the driver's objects in objects_, and it drops entries when the driver sends __dispose__ for a page. That means a page's requests and responses go with the page. The leak comes from BrowserSession reusing one page across flows, so the fix belongs there. Before each flow after the first, the session opens a new tab, points the context at it, and closes the used one. A per-flow flag tracks this, and it resets on open(). I can't force the driver to forget requests earlier, so taking a fresh tab for each flow is the lever that works.

To observe the count I expose a read-only count of objects_ (root included) on Connection, and pass it up through Playwright and BrowserSession. A connection test should send a tab __dispose__ and confirm the count drops by the tab, its nested requests and responses, and a request adopted from another tab. The other tab must survive. A session test should show the count staying at or below the first flow's count across many flows.